The shell class has grown into a catch-all. It holds the main window's port-label handlers, the raw port-data view, and the came-from navigation flags all in one place. That makes each part hard to find and change, and every caller reaches into the same object for unrelated things. Split these concerns apart so each can be understood and maintained on its own. The visible behaviour of every screen should stay as it is.

Today Shell carries ClearScreen, ClearCameFrom, GPSCommPort_Click, UpdateCommDataScreen and the rest side by side. Each raw-view opener (EFISCommPort_Click, EMSCommPort_Click, ShowEngineCommData, ShowGPSCommData) repeats the same steps: clear the lines, set the caption, reset the freeze colour and flag, and pick one of the RawViewEFIS/EMS/GPS flags. I'm splitting Shell into three parts. Main-window handlers go to a MainHandlers part, the raw view becomes RawView, and the came-from flags move to a navigation part. Shell then only hands each one out. The RawView part gets a single watch(link) that does that reset for a chosen link. Its counterpart endWatch() serves InitScreens. The EFIS caption constant moves next to the others.

Keeping thin forwarding methods on Shell would avoid touching callers, but it would keep the catch-all alive. So the callers change to app.shell().navigation(), rawView() and mainHandlers(). That includes the settings screen's cameFromSettings, showRawView and GPS_ShowDataButton_Click, and the other form code still needs a look. One difference worth keeping: showRawView sets its own caption, so it only calls ClearScreen and not watch. Tests should pin down that each opener leaves exactly one RawView flag set with the freeze cleared, and that RETURN still goes to the recorded screen.